Wildcard patterns go wrong when a file name itself contains a "*", which Linux allows. For example, "*" fails to match "*//war", and the built-in "*.tmp" ignore pattern lets "*draft.tmp" through. A "*" in a pattern should always act as a wildcard, whatever characters the name holds.

Today `match` walks the text with a backtracking loop. Its first branch accepts `pattern[j]` when it is '?' or equals `text[i]`, and only then checks for '*'. So when the text also has a '*' at that spot, the pattern's star is consumed as a literal character. `star` is never recorded, and later mismatches have nothing to fall back to. "*" against "*//war" matches the first character, runs out of pattern, and fails. "*?" against "*" leaves '?' unmatched. "*.tmp" against "*draft.tmp" fails, and that is probably why `watch_accepts` lets such a name slip past the built-in temp-file patterns.

The fix is to test for '*' before the literal/'?' branch, so a pattern star always sets `star`, `mark` and advances `j`, and never advances `i`. I won't try to keep the literal match and add extra backtracking. The patterns have no escape syntax, so a star is never meant to be literal, and checking it first costs nothing. Tests should cover a text starting with '*', a star in the middle ("a*" against "a*b"), "*?" against "*", and "*draft.tmp" being refused by the built-in patterns.